The test for File::CaseInsensitiveTypeAndNameComparator sorts directory entries by hand, using a std::vector and a raw call to Vantor::quickSortRange with index lambdas. Bank listing does not work that way: it walks the folder into a Vantor::Array and sorts that array. The test should follow the real path so it checks folder-first, case-insensitive ordering through the container code, including duplicate detection.

Right now the test fills a std::vector<File> from a DirectoryIterator and calls Vantor::quickSortRange with the comparator. It passes two lambdas, one returning a file by index and one swapping entries. That proves the comparator works with the bare sort routine, but it says nothing about how Vantor::Array uses the comparator. Bank listing probably goes through Array, so the test sits one step away from the code it is meant to protect. I want to switch to Vantor::Array<File>, fill it with add, check that size is 6, and call files.sort(comparator, 0, files.size - 1). The names get collected by index, since I should not assume Array supports range-for. This needs core/Array.h included.

The expected order does not change: ".", "..", "zfolder", then "A.bank", "b.bank", "c.bank". I also want to pin down that addIfNotAlreadyThere treats "a.BANK" as already present and returns false. Whether that holds depends on File equality. It may be case-insensitive on the current platform or it may go through the comparator, so I need to check that before trusting the assertion everywhere. The inclusive upper bound of size - 1 matches the old call to quickSortRange. The checks that call comparator.compare directly stay as they are.